Running the GUI program with `--help` or `--version` should print a short usage text or the version and exit at once, without opening a window and without needing a display. Today it creates the application first, so these requests fail on a headless machine or over SSH. The help should describe `--program-folder` and `--quit-after-start`, and it should point to telvar-cli for the commands that need no window.

Right now main constructs QApplication before anything else and then sets up a QCommandLineParser. Qt needs a platform plugin at construction, so `telvar --help` on a machine without a display aborts before the parser ever sees the option. The default Qt help text also can't say what the options mean for this program. So I'll check for help and version first, working on raw argc/argv, before QApplication exists. For that I'm relying on the shared CommandLine helpers (AsksFor, Print, Version), which probably also serve the CLI, so both programs report the same version string. The help text is hand-written in Czech like the rest of the UI. It names the environment variable through ProgramFolder::kEnvironmentVariable rather than a copied literal, so it can't drift. It also mentions the $XDG_DATA_HOME/TELVAR_CR fallback for an installed program and sends users to `telvar-cli --help` for conversion, database and PDF work.

After that check, and still before QApplication, I call CommandLine::EnsureRuntimeFolder. This probably prepares a runtime directory Qt expects on Linux, and I still need to check what it does. Edge cases: `-h`/`-v` short forms, and a help request mixed with other arguments, should be handled inside AsksFor. A test should run the binary with `--help` and `--version` and no DISPLAY, then check that it exits with code 0 and that the expected text goes to stdout.